Some test sources are not laid out the way the project's formatter wants. In the goodness-of-fit tests, the table of Kolmogorov cases wraps unevenly, several trailing comments are out of line with their neighbours, and a similar misalignment shows up in the great-circle tests. Running the formatter therefore rewrites these files, which muddies unrelated reviews and makes any format check fail. Bring these tests into the layout the formatter produces, with no change at all to what the tests check, their values or their tolerances, so that formatting the tree leaves them untouched.

The Kolmogorov p-value test builds a `cases` array of {d, n, level} triples. Today it wraps five entries on the first line, four on the second and one on the third. The case data is fine. The problem is layout: the formatter would pack and align these triples into a regular grid of four per row with padded columns, and the current text doesn't match that. The same happens with the end-of-line comments in the class-merging test and the sigma comment after the lognormal `EXPECT_NEAR`. In each of those, the comment column is off by a space against what the formatter settles on, so every run of the formatter produces noise.

I'll take the formatter's output as the target and not hand-tune spacing to my own taste. Hand-aligned tables drift again the next time anyone runs the tool. Matching its output byte for byte keeps the file stable. That means three things. The ten Kolmogorov cases become rows of four, four and two, with a column-aligning pad after each comma. The merge-case comments move one column left so they line up with the first case's comment. The sigma comment shifts left by one as well.

The edge to watch is that I touch nothing but whitespace. Every d, n, level, expected vector and tolerance, including the 0.005 margin and the 1e-12 bounds, has to stay exactly as it is, and no entry may be dropped or reordered. Since I'm only reflowing an initializer list, a miscount could silently cut a case, so I'll count the triples: ten before and ten after. The great-circle test file has the same kind of drift. Its `kPlanes` table needs column padding, and a nested `EXPECT_NEAR` call gets rewrapped. Those change together with this file so the tree formats cleanly as a whole.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no edits.